Levels have no enemies yet. The level builder skips enemy cells, so nothing ever gets updated, drawn or freed, and a save game has nowhere to put enemy state. I want one shared list of a level's enemies, kept in the builder's row-by-row scan order, that owns them. Saves need that order so each stored record lines up with the same enemy when the game is loaded.

Right now the builder's SpawnEnemy and DeleteEnemies are empty stubs, and the save loader only replays the music trigger from its map scan. The enemy code needs a single owner. The builder, the loader's spawn scan, the save writer and reader, and the per-frame update and draw all have to reach the same slots in the same order. I'll put one global array of kEnemySlots pointers next to renderChunk, with g_ecount as the in-use prefix, plus small functions to initialise, add, clear, update, render and destroy. A fixed array indexed by creation order gives the save format a direct slot-by-slot match. The header only needs a forward declaration of Enemy.

Edge cases. When the list is full, addEnemy deletes the incoming enemy, because nothing would ever update, draw or free it. clearEnemyList deletes the enemies but keeps the slots. destroyEnemyList returns early if the slots were never allocated. Update and render skip null slots. DeleteEnemies and SpawnEnemy then turn into thin calls onto this list. Tests should check that saved records go back to the right enemies in scan order, and that clearing leaves the count at zero.